HttpClientInvoker registers its COM module through a pair of single-purpose helpers, one to register and one to unregister. We want it to use the platform layer's general module-registration entry point with an explicit register or unregister mode, so that the invoker follows the platform API's current shape.

Today the constructor calls platform::registerServer(m_moduleFile) and stores the result in m_ready. If that fails it sets m_errorId to 1004004 and returns early. The destructor releases the object and then calls platform::unregisterServer(m_moduleFile). The platform layer probably now offers RegisterOleModule, which takes the module path and a mode, rotRegister or rotUnRegister. I am moving both call sites to it rather than keeping thin wrappers, so one function handles both directions.

The behaviour has to stay the same. The return value of the register call still decides m_ready and the 1004004 error path. The unregister call still runs after d->object is reset, and its result is still ignored. I still need to check that RegisterOleModule returns a bool-compatible success value and that no other callers rely on the old helpers before I drop them. A test should confirm that a failed registration leaves m_ready false with error 1004004. It should also confirm that destruction unregisters the same module file.